The file dialogs (open and save) take the whole mutable shared state object and hold a reference to it. Yet they only need the program's folder to build the "Archivio" place. They should depend on just the folders, read-only. This narrows what the dialogs can touch and lets the shared state object be retired.

Today DialogoFile takes a Stato& and keeps it in stato_. In the constructor it reads only stato.cartelle.programma, to compose the Archivio place. The open dialog also passes stato_ to disegnaAnteprima for the preview. Everything else the dialogs use already comes through impostazioni_ and piattaforma_. Holding a mutable Stato reference ties the dialogs to a global bag of state that the session is moving away from. Sessione now owns a const Cartelle fixed for its life, and options go through Impostazioni::valori and cambia.

So the constructor should take a const Cartelle& and read the folder once. I won't store it, because nothing uses it after construction, and storing it would only add a lifetime concern. The header swaps stato.h for cartelle.h. FinestraApri and FinestraSalva forward the new parameter. The preview call switches to impostazioni_.valori(), which means disegnaAnteprima's signature changes too. That still needs a look, as do the callers that build the dialogs from the session's cartelle(). A test should check that the Archivio place still points under cartelle.programma, and that the preview still draws with the current settings.